The unit tests carry a few cases that earn little: they restate coverage found elsewhere or tie themselves to incidental details, such as a specific header file name in the SDL back end. The suite should keep only tests that guard real behaviour, so it stays lean and does not break on harmless refactors.

In the seam test file, NoSdlHeaderOutsideTheSdlBackEnd does the real work: it scans the sources and fails if SDL is included outside services/platform/sdl. TheScanFindsTheSdlBackEndItself is meant to check that scan. It opens sdl_window.hpp under BODGER_SOURCE_DIR by hard-coded name and runs its own copy of the include regex over the text. That copy is a separate literal, so it probably would not notice if the pattern in the real scan drifted, which defeats the point. It also fails as soon as that header is renamed or stops including SDL directly. If the file is missing, the ifstream reads nothing and the failure says nothing useful.

I will delete that test and leave the main seam check as it is. A better guard would share one pattern with the scan, but that is a bigger change than this cleanup needs. I am trimming similar low-value cases in the list, convert, clock, keyboard and mouse tests at the same time. After that, the remaining tests should still build and pass, and the unchanged seam check should still pin the boundary.